The thumbnailer command-line tests start the binary, wait for it, and collect its output with their own hand-written process code. That duplicates the process handling the shared test support already offers. The test should reuse the common helper for running a binary, so that every test handles timeouts and exit statuses the same way.

Right now `thumbnailer()` builds a `QProcess` and starts the thumbnailer binary found through `testenv::binaryPath`. It waits up to 120000 ms, and if the process fails to start or to finish it kills it and returns a default `Outcome`. Otherwise it reads stdout and stderr into `run.out` and `run.err`. It sets `run.status` to the exit code for a normal exit, or -1 for a crash. I believe `testenv::run` in the test environment header does the same job: it takes the program, its arguments, out-pointers for stdout and stderr, and a timeout, and returns a status. So the whole body shrinks to one call. That also lets me drop the `QProcess` include from this file.

I still need to confirm that `testenv::run` matches the old behaviour. Its return value on a timeout or a failed start should probably be whatever the default `Outcome::status` was, and a crash should still give -1. I also need to check that the output buffers have the same type as `Outcome::out` and `Outcome::err`. The tests that check usage status 2 and successful output should keep passing unchanged.